The dialog always counts colonies with the fixed threshold and the size range from the options. An adaptive analysis that finds its own threshold and colony size exists, but users cannot pick it from the dialog. They want to choose the counting method from a menu, with fixed threshold staying the default.

Today runDishAnalysis always calls analyseDish with settings_ and the image outputs, then formats the report into resultsText_. The menu bar has File and Help menus. I want a Method menu with two checkable actions, "Fixed threshold" and "Adaptive". Putting them in a QActionGroup makes them exclusive, and fixed starts checked. The actions get object names from new ids so tests can find them the way they find the other controls. I am choosing a menu over a checkbox in the options because a menu sits with the existing File and Help menus and suits an either-or choice. I will keep a pointer to the adaptive action and add a public adaptiveMethod() accessor. runDishAnalysis then picks analyseDishAdaptive or analyseDish with the same outputs.

For the test, I will browse to a folder holding one plate. It should check that fixed is the default, trigger the adaptive action, and confirm that fixed is unchecked. Then it selects the file and checks that the report still gives a colony count. Because the synthetic square plate has no round rim, the adaptive report should also carry the "no dish rim found" warning. That warning also proves the adaptive path actually ran.